A world started in caller-thread mode can be stopped from inside one of its own Calls. If the callback passed to Call invokes Stop, the plug-in is unloaded and the kernel is torn down while the callback is still using it. A Stop made from inside a Call should be refused with std::logic_error, and the world should keep running and stay usable afterwards.

In caller-thread mode, Call checks OnWorldThread and then runs fn(*m_kernel) directly. StopCallerDriven only checks that it is on the world thread, and that check passes inside a Call. So a Stop made from within fn goes through StopOnThread and frees the kernel while fn still holds a reference to it, and the caller gets a dangling Kernel&. Trying to prevent this by comparing thread ids can never work, because it is the same thread. I will keep a call depth, m_callDepth, that is incremented for the duration of fn using a small RAII guard, so the count is restored even when fn throws. StopCallerDriven then throws "the world cannot stop inside a Call" if the depth is greater than zero. Nested Calls stack naturally. For a background-thread world I leave the path unguarded, because it is outside this caller-thread fix.

The header comment on Stop needs rewording to say that the inside-a-Call case also throws and that the world keeps running. The test should check three things: Stop inside a Call throws, running() is still true afterwards, and a later Call still reaches the kernel (for example FindModule("TeamSystem")). Then a normal Stop should still succeed.